When the server sends a burst of many short reply lines, reading them line by line gets slow. Each line read re-copies everything that is already queued on the socket. Reading a single line should cost roughly the length of that line, not the size of the backlog, so that large multi-line replies stay responsive.

TPowersock::ReadLn peeks at the socket with recv and MSG_PEEK_FLAG to find the line end. On each pass it asks for Room bytes, which is the smaller of MaxChunk (65536) and the space left in IoBuffer past Taken. A peek copies whatever is queued, up to that size. If the server has sent many short lines at once, every ReadLn call copies up to 64 KB just to find a newline a few bytes in. The total work then grows with lines times backlog.

I want to peek in a smaller window of 4096 bytes, kept as a separate constant next to MaxChunk. MaxChunk still decides the overlong-line limit: the check on Taken against MaxChunk and the LineTooLong message stay as they are, so a line up to that limit can still be assembled across several smaller peeks. The loop already advances Taken, so a longer line just needs more iterations. A test should cover a burst of many short lines read back correctly, a line longer than 4096 bytes read intact, and an overlong line that still raises ERangeError.